The shared test helpers are scattered and named inconsistently. Packet builders sit under host/net/tests, the fake dialogs under host/tests, and the screen fixture under screen/tests. The namespaces use flat names like report_testing and screen_testing, while host helpers already use host::testing. Test code ends up reaching into other modules' test folders, and each group of helpers is spelled a different way. I want the reusable test support gathered in one top-level testing area. I want its namespaces to follow the nested module::testing form, and every test updated to match, with no change in behaviour.

Right now the report form test includes the packet helper from host/net/tests/test_packet.h. It pulls in report_testing wholesale with a using-directive and calls screen_testing::today(), screen_testing::wireDate() and screen_testing::focusName() by their qualified names. It already uses host::testing::Answer and host::testing::TestPacket, so two spelling conventions sit side by side in the same file. Helpers are also found by deep paths into other modules' private tests directories. That couples, say, the report tests to how host/net lays out its own tests.

I'm moving the shared helpers to a single top-level testing/ tree, grouped by what they serve. test_packet goes under testing/net, the demo server under testing/server, fake dialogs under testing/host, the screen fixture and open-screen test under testing/screen, and the recording runner under testing/host_report. Module-local fixtures such as report/tests/report_fixture.h and report/tests/company_database.h stay where they are, since only their own module uses them. I'm also renaming the namespaces from report_testing and screen_testing to report::testing and screen::testing so they line up with host::testing. I considered keeping the flat names with aliases, but that leaves two ways to spell each name, and the point is to have one.

For this file the work is mechanical. Include testing/net/test_packet.h instead of the old path, keeping it in sorted order among the project includes. Switch the using-directive to report::testing. Requalify every screen_testing:: use as screen::testing::, including the using-declaration for focusName. The explicit screen::testing::focusName() call in the invalid-date test can stay qualified even though a using-declaration exists, because that is behaviour-neutral.

Across the rest of the tree, every file that opens or closes these namespaces needs its namespace lines and closing comments updated. That covers the report fixture, the company database, the paint recorder and the auto-answering message boxes. Every includer of the moved headers needs its path fixed, including the gtest-based wire tests and the benchmark that include test_packet. The build files probably need the new testing/ directory on the include path and the moved sources listed in the right targets. I still need to check that. One edge case worth checking is whether anything inside screen::testing or report::testing refers to an unqualified name `testing`. Nested namespaces named testing could clash with gtest's ::testing inside gtest translation units, so any gtest file that mixes these headers should qualify ::testing explicitly.

No new test is needed, since behaviour is meant to be identical. What matters is that the whole suite still compiles and passes unchanged: the report form tests, the real-server tests that start the demo server on today's date, and the filter dialog tests. A clean build also confirms that no stray include of the old paths remains.